The text order list beside the text page, along with the text composer and order views, reads orders through a process-wide TextTester singleton. The tester should instead be handed in from outside, so that each window or test can supply its own instance and nothing depends on hidden global state.

OrdersSidePanel currently takes only a JobStore. When refresh() first shows a page, it builds the hosted list with OrdersPanel::live(m_page, m_store). For the text page, the overview model then falls back to TextTester::shared() for rows and for deletions. The text views and TextOccasion also reach for the shared tester. I am threading a TextTester pointer through those classes, and the side panel is one hop on that path. I could leave the panel alone and let OrdersPanel keep using the singleton. But then the list and the composer could disagree about which tester they show, so the panel has to carry one too.

The panel takes a tester beside the store in its constructor, keeps it in a QPointer, and passes it into OrdersPanel::live. I need to check how OrdersPanel::live forwards the tester to OrdersOverviewModel. The model now tolerates a null tester and shows no text rows in that case. Every caller that constructs OrdersSidePanel has to supply the tester. A test should build a panel with its own tester and check that the text list shows that tester's orders and deletes from it.